The TLibFrame implementation files define their code at global scope and pull in helpers such as PathQ, QPath, Utf8 and FolderOf through per-file using-declarations. The definitions should live inside the libview namespace, where they belong, so the boilerplate goes away and the namespaces stay consistent.

Each of the TLibFrame source files sits at global scope. It names libview helpers one by one through using-declarations, which is why this file has using lines for PathQ, QPath and Utf8. That list differs from file to file and is easy to get wrong whenever a helper is added. The member definitions are qualified only as TLibFrame::, so they probably depend on TLibFrame being reachable from global scope. It also needs a look how TLibFrame is declared in its header, since it may already sit in libview or need to move there. I'll open namespace libview right after the outer using-declarations for pbl and editor, then close it at the end of the file. The libview using lines are dropped because the names resolve unqualified inside the namespace.

The fs alias, the compare and views using-declarations and the anonymous namespace all stay, now nested inside libview. Each sibling TLibFrame file gets the same treatment so every definition matches one declaration. Closing with a "namespace libview" comment keeps the brace easy to find. No behaviour changes. A build that links all TLibFrame members, with no undefined or ambiguous symbols, is the real test, and drawing in lvLibsCustomDrawItemAfter should stay the same.